Spell checking a long memo is slow, because every byte goes through the word cut and every word is looked up again. I want the check to get much faster on long texts. It must keep asking the same questions, in the same order, and leave each text exactly as it does today. That includes answers that change text partway through, numbers being ignored, and cp1252 letters and apostrophes. The current tests only use short texts, so they cannot catch a faster walk that drifts from the old behaviour. Nothing visible to users should change.

Today SpellCheckRun walks a text word by word, using the cut that SpellWords defines. It tests each distinct spelling once, which the existing test counts through WordTests, and it asks the hooks about the words it does not know. The byte-by-byte cut test builds random texts of at most 700 bytes from an alphabet that includes cp1252 letters, 0x92, digits, "_" and CR/LF. Occasional runs of 'q' make words cross 64-byte blocks. That is enough for a byte-at-a-time scanner, but not for what I am about to build.

The speed-up has two parts. The first is a scanner that classifies 64 bytes at once into letter and apostrophe masks. It uses SSE2 when a block is pure ASCII and the letter table's ASCII half is exactly A–Z and a–z. Otherwise it falls back to the table, and it pads the short last block with zeros. It then hands word positions out in batches. The second part is a table of known words with keys up to kMaxLength bytes, so that common words skip the speller. Both are easy to get subtly wrong. A word can straddle a block or batch boundary, the tail block can read garbage, or a key can pick up bytes that lie past the word's end. I would rather pin them against plain references than reason about every branch.

For the cut, I keep the existing comparison. On every fourth round (round % 4 == 1) the length limit rises to 4000 bytes, so a text is long enough to need more than one batch. I don't need to state the batch size in the test; the larger bound covers it.

For the walk, I write a reference on top of SpellWords. It uses a second Speller that is never told about additions, plus its own sets of added and ignored words and a change-all map. After every replacement it re-cuts the rest of the text from start plus the replacement's length, which is how the real walk resumes. With ignoreNumbers it skips a word when a digit sits directly before or after it. I pre-draw 2000 answers so both walks consume the same sequence, one answer per question. Then I compare the asked words and the final text, once with ignoreNumbers off and once with it on. Every tenth round uses up to 599 tokens so the text crosses blocks. The word list covers the edge cases I care about:
- words of 16 and 17 bytes around the table's key limit;
- a 70-byte word;
- "zzz…'s";
- É and é, which force the table path;
- the typographic apostrophe;
- empty gaps that glue words together.

The replacements matter just as much. "a1" brings in a digit that ignoreNumbers must notice. "'x" and "dog's" add apostrophes at the edges, and one long replacement exceeds 16 bytes.

For the table, I insert 6000 keys built from bytes 1–255, with lengths from 1 to kMaxLength. A third of them come from a three-letter alphabet, so duplicates and near-duplicates occur and the table grows several times. Size must equal the std::set's size. Each entered word must also be found when its key is formed in place with random bytes after it. The same in-place key one byte shorter must match only if that prefix was itself entered. Finally, 20000 random lookups must agree with the set.

The test file needs map, optional and set, and the scan's header for SpellKnownTable. SpellCheckRun itself has to switch over to the scan and the table. I still need to check whether Speller's IsKnown and ConfigureSpeller behave the same when two instances share one program folder.